When Windows logs off or shuts down while the signing program is running, the pads are not handed back cleanly and the tray icon lingers. The session can end before the program's normal exit runs. The program should release the pads (the UG-6005E kept in standby) and remove its icon promptly when the session ends, within the few seconds Windows allows. It should not hold up logoff.

Today the pads are released only in CDlgSign::OnDestroy. It kills the poll timer, unregisters the HID notification, calls ShutdownPreservingStandby on the UG-6005E, then shuts down or closes the other adapters. Nothing handles WM_QUERYENDSESSION or WM_ENDSESSION. When the session ends, the process can be ended before OnDestroy runs, so the pads and the tray icon are left behind. I'll move that teardown into a ShutdownDevices(limitMs) that runs once, guarded by devicesShutDown_. It also kills kTimerSession and kTimerShown. OnDestroy calls it with kNoShutdownLimit, and OnEndSession calls it with a 3000 ms limit so the UG-6005E waits finish before Windows's five-second prompt. ShutdownPreservingStandby must accept that limit, which is a change in another file.

OnEndSession does nothing when ending is false, because another program refused and the session goes on. Otherwise it shuts the devices down, removes the tray icon before returning, and then calls EndDialog. After the shutdown, timer, device-change, display-change and pad messages have to be swallowed, and OnShowWindow must not restart sessions. Otherwise a late WM_TIMER would drive a released pad. Tests should check that the shutdown happens exactly once across end-session and destroy, that it is skipped when ending is false, and that pad messages are ignored afterwards.